The points list in the main window shows every line of a core as its own list item. With large downloads, tens of thousands of lines, filling and painting it is slow. It should show large cores quickly and keep its current look and behaviour. The benchmarks and tests that use it must keep working.

The window's points list is changing from a TListBox to a dedicated widget, TPointsList, declared in ui/widgets/PointsList.h. It keeps the object name PointsListBox. This benchmark, in WindowFigures, looks it up with findChild<TListBox*>("PointsListBox"). Once the widget's type changes, that lookup returns null, and any later use of points would crash or give wrong figures. So the lookup has to ask for TPointsList, and the new header has to be included. The cores list and plot lookups stay as they are.

I expect the new widget is probably not a QListWidget underneath. Tests elsewhere switch from currentItem()->text() to Line(row) and use QAbstractItemView for font checks. Code in this function that uses points therefore needs a look, to make sure it only calls count(), currentRow(), setCurrentRow() or Lines()-style methods, not item access. A test should pin down that the lookup is not null and that the row count matches the collected data.